When a GPU program fails to compile or link during start-up, Production ends the process itself. Tests and offline tools then cannot observe the failure or learn why it happened. Production should report the failure back to its caller and keep the reason readable. Ending start-up before the music starts should become the shell's decision.

Today Production::buildAllPrograms asks vantrel::buildAllPrograms to compile everything. On failure it formats a caption with describeProgramBuildFailure, writes the caption and log to stderr, shows a message box, and calls platform.exitProcess(). That hard exit inside a stage is the problem. The stages test only calls buildAllPrograms and carries on. A broken shader there would kill the test binary instead of failing an assertion with a message. The startup sequence also cannot show that nothing after the build runs. I'll change the ProductionStages interface so buildAllPrograms returns bool. runProduction returns early on false, before audio->startMusic. Production keeps the stderr and message box reporting but returns false instead of exiting. It also stores the caption in a string that a programFailure() accessor exposes. I'm storing the caption rather than just returning it so tools can query it later. I'll add a const productionSong() too.

Other things have to change with it. The NotingStages fake in the startup tests gets a programsBuild switch. A new startup test checks that the log ends at "buildAllPrograms", with no music and no frame. The stages test should assert the build succeeds and stream programFailure() on failure. Whether the shell still ends the process after the early return needs a look in the code that calls runProduction.